The device setup page test still drives its fixture the old way. It clears the global program image by hand, builds the page bench with a bare boolean flag, and connects through a generic connect call. The test should use the USB-oriented bench instead. Chinese UI should be set on the device model, and the page shown at an explicit size, so the test reads clearly and matches how the page really runs.

Right now init() fills programImage with zero and builds a PageBench with a positional true. Reading the call, I can't tell what that true means, though it probably selects the Chinese UI. It then shows the page with no size and connects through connect(). That leaves hidden global state to reset by hand and an opaque flag. I'd rather use the USB page bench. It probably owns its device and image state, so the manual fill can go. That still needs checking in the bench itself.

Rather than add another constructor flag, I'll set the language explicitly with m_device->setChineseUi(true) on the model. Showing the page at 969 by 490 pins the geometry. Without a fixed size, layout-dependent checks could vary from run to run. connectDevice() replaces connect(), and the recorder's event list is still cleared afterwards. Other tests built on PageBench probably need the same migration. The existing setting-event assertions should still pass. Their passing would confirm the bench swap keeps the announced limits and their order unchanged.